When a folder is read and the tree view is slow to take new files, the "reading finished" report can arrive too early. Files that the main thread has not yet finished filing, because filing ran past its time slice, are still waiting when the status is cleared and the finished callback runs. Whatever listens for the end of reading then sees an incomplete tree and wrong counts. The end-of-reading report should come only after every file the reader produced is in the tree, however long filing takes.

At the end of Execute, the reader posts one queued call to the host's context. That call clears the status through ShowStatus and calls Finished with the stats. Filing works differently. FileReadyBatches files waiting models from shared->Ready for at most a slice of time. If some remain, it queues itself again. The end report was posted after the reader's last batch post, so it runs after that post. It can still run before a re-queued FileReadyBatches, because that leftover turn is queued later, from the main thread, behind the report. So the report overtakes the leftover filing, and Finished sees a tree that is missing files.

I could post the end report from FileReadyBatches itself. But that function has no idea whether the reader is done, and the reader might still post more batches. So I'm keeping the report with the shared state. Execute stores the closure as EndReport under the mutex. It then posts a small call that sets EndReportDue, which marks that every earlier post from the reader has been handled, and then tries to run the report. A helper, RunEndReportWhenFiled, takes the report out under the lock only when it is due and Ready is empty. It moves the report out and clears it, so it runs at most once, and it calls it outside the lock in case the callback re-enters. FileReadyBatches calls the helper when it finishes with nothing left over. So whichever comes last, the due marker or the final filing turn, runs the report. The report needs both conditions. Due alone would repeat the old bug. Empty alone could fire between two reader batches.

There are a few edge cases. If there's no Context, nothing is posted, same as before, so Execute now just returns early. If the due marker lands while a FileReadyBatches continuation is still queued, Ready isn't empty and the helper returns. The continuation then runs the report when it drains Ready. The helper has to be declared before FileReadyBatches because of the order of definitions.

The test should build a folder with enough files, here 40, plus a tree observer that sleeps in NodeInserted, so that filing overruns a slice. It should record tree.FileCount() inside ReadingEnded and expect all 40 to be there at that point.